The keyword-quoting code keeps its own fixed table of four dialects, sized by a hard-coded 4. It can quietly fall out of step with the shared dialect registry. The table should follow the registry's count and order, and adding a dialect without giving it a quoting row should fail at compile time.

Right now `dialects` in the quoting code is a `std::array<QuotingDialect, 4>` holding rows for SQL Server, Oracle, MySQL and Access. Each row has its reserved and clause keyword lists, its quote characters, its edge table and its name quote. The caller's `code` indexes into it. The public header is moving away from a separate code enum. It now defines the code as the registry row's reserved_number from tarnvel/dialects.hpp, and says a code that numbers no dialect quotes nothing. Elsewhere, arrays sized 4 are being resized to `dialect_count` as well. This table is the last one tied to the literal 4.

I include the registry header and build the table with `std::to_array`, so the size comes from the rows themselves. Then I `static_assert` that the size equals `dialect_count`. If I only swapped 4 for `dialect_count` as the array size, a missing row would be zero-filled without any error, with null lists and null edges. With the assertion, a missing row stops the build instead. The row order has to match reserved_number, and a comment says so. The bounds check on `code` probably still needs a look, so that out-of-range values quote nothing. A test should pin down that each code maps to its dialect's quoting, and that codes outside that range leave the text unquoted.